Today the GL texture objects the standard-scene drawing uses live in one file-level global, so every draw in the process shares a single set. The vertex arrays and the last frame's report are globals too, and the frame draws whatever is in the global scene, view and settings. That means a window, a snapshot and a test cannot each draw on their own, and two scenes cannot be drawn side by side without trampling each other's textures. Each drawer should own the textures it keeps from frame to frame, with no output change for a single scene.

Right now the standard-scene drawing code keeps one `texture_objects g_textures` at file scope, commented as made once per loaded store and shared by every frame. `draw_standard_scene` calls `g_textures.update(store)` after pushing the GL attributes. The helpers reach that global: `shape_image` and `bind_texture` read `g_textures.name(shape.texture)`, and `blended` and `draw_shape` reach it through them. That global is a hidden piece of state that only makes sense while there is one store and one GL context. Drawing a second store in between would run `update` against that store and disturb what the first one had cached.

The wider work is moving everything a frame derives from the store into an object the caller owns. The arrays and report globals are becoming members of a `renderer`, and `render_frame` becomes `renderer::frame`, which takes the scene, view and settings as arguments. The texture global is what belongs to this file. I want `renderer` to hold a `texture_objects textures_` next to its `prepared_scene arrays_`, and then hand it down on every frame.

One option is to keep a global and reset it whenever the store changes. That still serialises every drawer through one cache and hides the dependency. Another is to keep the textures inside this file but keyed by store. That adds lookup machinery for something the caller already has a natural home for. Passing `texture_objects&` into `draw_standard_scene` is simpler, and it matches how the prepared arrays already arrive as a parameter. The reference is non-const because `update` mutates it. The helpers only call `name`, so they take it by const reference. I'll place the new parameter before `view`, so the defaulted `settings` and `limits` keep their defaults at the end. The header comment should say that the texture objects belong to the caller and are kept from one frame to the next, and the header now needs to include `render/texture_objects.h`.

The rest of the behaviour stays put. `shape_image` still returns null for a negative or out-of-range texture index, for empty texture coordinates, or when the name is 0. `blended` still treats images with 2 or 4 components as transparent. The two passes still call `blended` for every shape, so those calls just gain the argument. Inside the transparent pass, triangles still draw back faces first and then front faces. One thing to watch is that texture names are only valid in the context that made them. A `renderer` created inside `render_offscreen` lives and dies with that offscreen context. That is actually better than a global that outlived the context. Whether `texture_objects` deletes its names on destruction while the context is still current needs a look.

Callers also have to change. `render_offscreen` now takes the scene, view and settings, builds its own `renderer`, and optionally copies out the report. The snapshot command loads into a local `scene_store` and no longer writes `g_scene`, `g_view` or `g_render`. The window code and any tests or benchmarks that used `frame_arrays()`, `last_frame_report()`, `render_reshape` or `render_frame` will need to hold a `renderer` and use `arrays()` and `report()`. I should grep for those names along with `g_textures`.

For tests, a snapshot of a textured scene should come out pixel-identical to before. Drawing two different textured stores through two renderers, interleaved in one context, should give each the same image it gets when drawn alone. That pins down that the texture caches no longer leak into each other. A renderer that draws store A and then store B should also pick up B's textures on the next frame, since `update` still runs at the start of every `draw_standard_scene` call.